PseudoInverse misbehaves at both ends of the double range. A matrix of subnormal cells has an inverse near 1e313, and today the call still answers True while the cells it returns are infinite. A matrix with cells beyond about 2^900 fares worse. Its default threshold overflows to +Inf, so every singular value is cut, and the decomposition can overflow as well. The wanted behaviour: huge matrices are inverted correctly wherever the result fits in a double. PseudoInverse answers False whenever a cell of the result is not finite, so callers can trust a True.

At present PseudoInverseOf copies Mat into u, padded to rows, and runs SvdKernel on it. When Threshold <= 0 it uses max(n, m) * wmax * 1.2e-16. It then builds V·diag(1/w)·Uᵀ with Gemm, stores the result and always returns true. A huge matrix breaks two things. The reflections inside the SVD overflow, and even when the kernel survives, wmax near the top of the range times max(n, m) overflows the threshold to +Inf, so every value is cut. A tiny matrix breaks in the other direction: 1/w itself overflows, and true still comes back.

SvdKernel is gaining internal scaling, but that alone does not fix this function. Its W comes back scaled up and may be +Inf, and then the threshold is useless again. So I scale u down here first with num_detail::ScaleDownHuge, which returns e, or 0 when nothing is above 2^900. The kernel then sees no huge cells and does not scale again. Everything works on the scaled matrix, whose pseudo-inverse is 2^e times the true one. After Gemm I apply num_detail::ScaleFinite(p, -e), which multiplies the cells by 2^-e and reports whether all of them are still finite. That same flag covers the subnormal case, because at e = 0 it simply checks finiteness. A default threshold is computed on the scaled wmax, which is already consistent with the scaled matrix. A caller's positive threshold has to move into the scaled domain, so it becomes ldexp(Threshold, -e). A negative threshold still selects the default.

The header comment needs updating, and so does the deviation note at the top of the file. Tests should cover three cases. First, a matrix of subnormal cells answers False. Second, a matrix with cells near 1e308 gives a finite pseudo-inverse close to its closed form. Third, an explicit threshold on a huge matrix cuts the same values it would cut on the same matrix rescaled.